When a received scan cannot be recorded, for example because the data file cannot be opened, the failure message in status panel 1 is overwritten at once by "Status: Waiting Idle". The operator is then told all is well while a parcel is missing. The failure should stay on screen until the next data arrives, including when it comes from an injected test scan in test mode.

Today ProcessScan on the ScanSink returns void. ScanProcessor catches every failure and writes it to panel 1, and then HandOff unconditionally sets "Status: Waiting Idle". Comm_OnComm overwrites the panel again with the same text when state_.TestMode is set. So the sink has no way to say that nothing was written. I could have the handler read panel 1 back, or have the sink throw, but the sink's contract is to report its own failures and return normally. The simplest honest signal is a bool result. ScanProcessor returns true after ProcessSteps succeeds and false from both catch paths. HandOff then sets "Waiting Idle" only when the scan was recorded. Otherwise it records the failure in a member flag, which Comm_OnComm clears on entry and checks before its test-mode overwrite, so the flag covers one event run.

RetryCount reset and buffer handling stay as they are. The scan was consumed, and the station shouldn't resend it. Every ScanSink implementation, including the test sinks, has to return a value now. Tests should check three things. A failed scan keeps its panel text while the light and RetryCount stay normal and the buffer is cleared. The next good scan restores "Waiting Idle". A failed injected test scan also keeps its message.